Today a save writes its bytes to a named work file "<name>.<host tag>.<pid>.<n>.tmp" beside the target and then renames it into place. If the process is killed mid-save, that work file stays in the result folder until the next start on the same machine cleans it up. Users who look at or collect the result folder meanwhile see stray ".tmp" files. A killed save should leave nothing in the file's folder, or as little as the file system allows. The all-or-nothing guarantee must stay, and tests need a way to stop a save at chosen moments.

Right now WholeFileWrite always goes through WriteWorkFile. It opens a work file with O_CREAT|O_EXCL beside the target, writes the bytes, fchmods, fsyncs and closes it, and Commit renames it over the target. The only thing Ready checks is temp_. Between the open and the rename, the file has a visible name in the user's folder. A kill at any point in that window leaves it behind, and RemoveDeadWorkFiles only cleans it at the next start on the same machine. On Linux I can avoid the name entirely by opening the folder with O_TMPFILE. I write and flush through the same steps, which I factor into FlushWhole, and keep the descriptor in a new fd_ member. Then I only need to give it a name at commit, by linkat through /proc/self/fd. I check once whether /proc/self/fd is reachable, and fall back to the named work file where it is not or where O_TMPFILE fails. Ready becomes "fd_ is open or temp_ is set".

The catch is replacing a file that already exists. linkat cannot overwrite, so the unnamed file needs a work name for a moment before the rename over the target. To keep even that brief name out of the user's folder, I link it into the program folder when that folder is on the same file system as the target. Otherwise I use the target's own folder. For this, WorkFileName takes the folder as a parameter. A brand-new target just gets linked in under its final name, so a killed save of a new file leaves nothing anywhere. The name cut at 255 still applies to the tail-bearing work name.

Tests have to stop a save at exact moments, so I add a hook called at each step: Written, when the bytes are flushed but nameless, and Named, just before the rename. It can be set only from tests and is empty by default. The tests should pin down what both folders hold at each step. For a new file nothing is visible at Written. When replacing, only the old file is visible at Written, and then the cut work name appears in the program folder at Named. The program folder should be empty after the save. A forked save-all killed at its first, middle and last save should leave no ".tmp" anywhere. The header comment has to describe the new scheme.